Printing a matrix with matrix_ausgeben misbehaves at the edges. When the row or column count equals INT_MAX, the loop counter overflows. A matrix whose rows have no columns should print only its header and no blank lines. Both cases should be handled cleanly.

Today matrix_ausgeben loops i from 1 to zeilen and j from 1 to spalten, both inclusive, and asks f->amIndex for (i, j). If zeilen or spalten is INT_MAX, the counter must reach INT_MAX + 1 for the test to fail, so it overflows. That is undefined behaviour. With spalten at zero and zeilen positive, the outer loop still runs its rows, but the inner loop prints nothing, not even the newline. Other code in the function may emit output per row, so that still needs a look.

I count both loops from 0 with a strict less-than, and pass i + 1 and j + 1 to amIndex. The accessor therefore stays 1-based, and i + 1 never exceeds zeilen. The separator test becomes j + 1 < spalten, which gives the same spaces and newline as before. I guard the outer loop with spalten > 0, so a matrix with no columns prints only the header line.

A test should pin down these cases. A 2x3 matrix must print the same output as before. A matrix with rows but zero columns must print only the header. A stub f->hoehe or f->breite reporting INT_MAX for one dimension should still end its loop without overflowing, probably by using a small value for the other dimension.